When Windows logs the user out or shuts down while the program is open, the spectra and settings can be lost. Windows may end the process before a close that was scheduled for later runs. However the event loop ends, the window should close cleanly first and keep its work.

Right now the main window closes cleanly by one of two routes. The user closes it, which emits Closed, and that queues QCoreApplication::quit. Or EndSignals::Received calls CloseWithoutQuestions. On Windows, a logout or shutdown arrives as WM_ENDSESSION, and Qt ends the event loop from there. Neither route runs then. The OS may end the process as soon as that message handler returns, so anything posted for later never happens. The window never closes, and the spectra and settings are not kept.

I'll connect QCoreApplication::aboutToQuit to CloseWithoutQuestions. That signal fires synchronously as the loop ends, whatever the cause, so it is one hook instead of a Windows-specific handler. The connection has to stay direct, not queued, because a queued call has the same problem. The edge case is the normal path: the window has already closed, and then aboutToQuit fires anyway. CloseWithoutQuestions still needs a check that a second call on a closed window does nothing, with no second save and no second Closed. A test should call quit with the window open and confirm the state is kept, and should quit after a normal close and confirm nothing happens twice.